Each scenario file we write is closed on its own. That makes every file in an export, compile or run pay its own completion work, one after another. The writers of a batch should finish together, so that a run can sync its outputs in the background while it continues and sync the directory once at the end. Descriptions that are deleted right after use should not be synced at all.

Today dati_treno builds its line list, closes it with marcatore_fine and hands it to scrivi_righe. That function closes each scrittore_file by itself, so each file finishes alone. To let callers group the finishing, I give dati_treno a gruppo_sostituzioni pointer and pass it straight through to scrivi_righe, which forwards it to file.chiudi. The other writers get the same pointer: dati_linea, the document writers through scrivi_documento, and the route writer. Callers create the group, choose its sync policy (none for the short-lived descriptions in esegui) and, apart from that descriptions group in esegui, call concludi themselves. I would rather thread the group through explicitly than keep global state, because different callers need different policies.

scrivi_documento defaults its group to nullptr. dati_treno takes the group explicitly, and the test helper passes nullptr. So a null group must still close the file the way it does today, and chiudi needs a look to confirm that. A test should check that the written content is identical with and without a group. It should also check that the files exist under their final names once concludi has run.